The save routine flushes the file before syncing it, but the file is written unbuffered, so the flush is a check that can never fail. Drop it, and make sure a disk that refuses the bytes only at sync time still keeps the old file.

Today, after all pieces are written, SaveFileInPieces calls file.flush() and then, on Unix, ::fsync on the handle, before the commit replaces the old file. The comment justifies the flush by saying the commit does not check that nothing is left to write. But the file is written unbuffered (I should confirm the open mode where the file is opened). Every write has then already gone to the system, and the flush has nothing to do and nothing to report. The real remaining risk is the one fsync covers: a full disk may refuse the bytes only when they are synced. So I keep the fsync, drop the flush, and reword the comment to say why only the sync is needed.

The fsync path has no test yet. I want a test that makes fsync fail with EIO for one call. It should check that the save reports WriteFailed with strerror(EIO) as the error, that the old file keeps its contents, and that no new or temporary file is left. It should cover both overwriting an existing file and creating a new one. Replacing fsync in the test program and forwarding to the real one through dlsym lets only the chosen call fail. The test should also check that the save actually synced, so a save that skips the sync cannot pass.